The results slider belongs to the results part, yet the viewer still reaches into the form to configure it and treat it as a step control. That part should own the slider, while key presses on it still count as stepping so the focus stays put.

Today the Viewer constructor turns off inverted controls on ui.hscroll2 next to hscroll1. It then puts hscroll2 into m_stepControls with the two button pairs and hscroll1, and installs itself as event filter on each. keyboardOnSteps relies on that list and on m_stepsByKey to decide whether a page came from a keyboard step. The trouble is coupling. The viewer configures a widget that the results part owns. Having that part install its own filter would duplicate the m_stepsByKey bookkeeping, so I'd rather the viewer offer one way to enlist an outside control: append it to m_stepControls and install the filter, the same as the constructor does for its own controls.

The viewer then stops touching hscroll2 entirely, including the setInvertedControls(false) call. I still need to check that the results part makes that call itself, or Right would step to a lower number again. The results part also has to enlist its slider early. Until it does, keys on that slider don't count as steps. Enlisting the same control twice would list it twice, so it should happen once. A test should focus the results slider, press an arrow key, and check that keyboardOnSteps reports true and that Right moves to the higher number.